Tab gets stuck inside a FlexGrid. Once a cell has focus, pressing Tab walks from cell to cell instead of moving to the next control in the window. A keyboard user has no clean way out of the grid. The grid should be a single Tab stop, like any other control: Tab and Backtab move to the controls after and before it, and the arrow keys move between cells. The current cell should stay where it was when focus leaves and comes back.

FlexGrid hands its cells to an internal item view, m_cells. That view keeps Qt's default tab key navigation, so Tab and Backtab inside it step through the cells, and focus never reaches the neighbouring widgets. The fix is to turn tab key navigation off on m_cells in the FlexGrid constructor, next to the selection mode and behaviour settings. The arrow keys still move the current cell, and Tab goes through the normal focus chain. The one grid in Form_zjcx that is a plain item view, MSFlexGrid1, needs the same setting. I prefer this to catching Tab in a key handler on FlexGrid: the view already has this switch, and the focus chain can then do its normal job.

Focus lands on the inner view, not on FlexGrid itself. Backtab from the next control should therefore return to that same inner widget. The window's Tab order probably also depends on layout order, and a layout-based Tab order is being installed at startup and in the test start-up helper. The test should build its window the way the program does, so it measures what a user sees.

The test puts a button before the grid and a button after it, in a vertical layout, with a 4 by 4 grid between them. It clicks cell 1,1 and checks that the focus widget is inside the grid. Right then Down should give 2,2. Tab should reach the after button. Backtab should return to the same cell widget, and a second Backtab should reach the before button. At the end the current cell should still be 2,2.